Several C++ sources, mostly tests, do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would change. Tables are aligned by hand, and blank lines sit at the start and end of a class body. As a result, running the formatter rewrites these files and buries real edits in reformatting noise, and any format check fails. The goal is for every affected file to already be in formatter style, with no change to behaviour, test data or test expectations.

The test file builds TOML configurations and expected output from long string literals, and several lines exceed the column limit. One is the `Velk4011` entry in `kDevices`, which puts the whole simulation string on one line. Others are the `+=` chain in `EveryFamilyLine`, the timestamp `regex_match` in `ExpectTagsAsSimulated`, and the UTF-8 totals `regex_search` whose `<< u.err` trails at the end of a long line. The `Velk4015` and `Data7810` entries continue their literals at a deep hanging indent. The `dir.Write(...)` calls in `FailedPacketsShowAsFailedNeverAsValues` and `PlainLinesWhenNotATerminal` are wrapped in different styles. None of this is wrong code, but it is not what the formatter produces, so each format run creates churn.

I see the same pattern in the files that go with this one. The broker config string and the `velkd.Start(...)` argument list wrap unevenly. The `kTypeNames` table is grouped by hand, each model group starting a new row. The end-to-end fixture has stray blank lines just inside the class braces. Fixing only the test file would leave the rest of the tree failing the same check, so I want one formatter pass over all of them.

I prefer running the formatter to hand-editing toward some style of my own. Hand edits would only drift again. The formatter's output is what a check compares against, so accepting it as-is is the only fixed point. That means accepting some choices I might not make by hand. Short `if` bodies such as the `door0` channel check collapse onto one line. The `cases[]` table in the write test and `kTypeNames` become bin-packed rows instead of hand groupings. The `probe` assertion now fits and joins into one line. The comment above `kTypeNames` says the entries are in search order. Reflowing keeps the elements in sequence, so the order that matters is unchanged.

The risk is in the string literals. The TOML text and regexes are made of adjacent literals that the compiler concatenates, and the formatter only moves the breaks between them. It must never split or join inside a literal. I need to confirm that each reflowed literal keeps its exact characters. That means the escaped quotes, the `\n` separators, the doubled backslashes in the timestamp regex, and the UTF-8 names such as `größe` and `température`. The column assertions in the UTF-8 test depend on exact spacing inside strings like "  température        größe        AI1", and those must stay byte-identical. Moving `<< u.err` to a continuation line keeps it attached to the same assertion.

Nothing else in behaviour changes. The `Device` struct, expected tags, command-line arguments such as `--timeout-ms` and `--json`, and exit-code expectations all stay as they are. The `scan` argument vectors are only rewrapped inside one braced list. I should still look over the rest of the test tree and the sources for files the formatter would touch, so the check is clean everywhere and not just in the files I happen to open.

For verification, the existing suite is the test: every case should pass unchanged, because no literal, expectation or control flow differs. On top of that, running the formatter in check mode over the tree should report no differences. Running it a second time should leave the files untouched, which shows the result is stable and not still oscillating.